Results file operations report failure inconsistently. Imports return a bare bool with an optional error-string out-parameter. Load, save and export give no result at all, so callers watch a file-error signal through a member flag. Every set file operation should return one outcome that says whether it worked and why not. The fuzz harness for CSV and BAL import has to keep building and keep exercising views only after a successful import.

Today the fuzz entry point keeps a bool `ok` and assigns it from `ImportResultsCSV`, `ImportOldResultsCSV` or `ImportOldResultsBAL` according to `layout`. It then runs `exerciseViews` only when that bool is true. These import functions are moving to return a `ResultsFileOutcome` that carries ok, message and error type, with an explicit bool conversion. The harness therefore has to hold that type instead. Because the conversion is explicit, `bool ok = set.ImportResultsCSV(...)` would no longer compile. `if (imported)` still works, because an if condition is a contextual conversion.

Keeping the outcome object rather than collapsing it to a bool costs nothing here. It also leaves the message available if I want it later. A default-constructed outcome has ok false, so the variable starts out as a failure, just as `ok = false` did. The behaviour to pin down is the same as before: views are exercised only after a successful import. The existing import tests already assert truthiness and stream the message on failure.